When the look bars are docked together as tabs, the "Color & Texture" bar's tab does not show an ampersand. The tab reads the title the way a menu item would, so the "&" is taken as a mnemonic marker. The bar's own title line, however, shows the text literally. Both the tab and the title line should read "Color & Texture".

The bar screenshot test also needs work. Its window screenshot should show the bars docked, not after they have been floated out. Each floating bar should be sized to its whole content, and the sample object should show a visible transparency.

Today ColorTextureBar passes the plain title "Color & Texture" to PropertyBar, and the test pins exactly that. A tabbed QDockWidget's tab treats a single "&" as a mnemonic, so the ampersand disappears there. I will have the bar's title written as "Color && Texture", which makes the tab show one "&". That string is also what the dock's own title line receives, so I override PropertyBar::initStyleOption to turn "&&" back into "&" for the title it draws. The layout test then has to expect windowTitle() to be "Color && Texture". That is the stored string, not what the user sees, and a short comment should say so. I keep the escaping in the title itself rather than stripping mnemonics per widget, because the tab and the title line then start from one source.

The shots test has a few separate problems. It mutates Top() directly. Routing the sample look through m_doc->View().EditLook is probably closer to how a user edit arrives, and there I also set m_transpAmount to 200 so the linear transparency map actually shows. The window grab currently happens after every bar has been floated, so it never shows them docked. I will move it right after NotifyEdited, with a short wait so the repaint settles.

The bar's widget() is a QScrollArea wrapping the form body. Its size hint probably does not reflect the full form, so I cast to QScrollArea and take the inner widget's sizeHint for the height before adding the 40-pixel margin. That needs the QScrollArea include. The test stays skipped unless TESSEL_BAR_SHOTS is set. The assertions worth pinning are the escaped title, every bar docked in the right area, and each saved grab succeeding.